The triangle drive on the last node is written out twice: once in the two-media table fill with height A, and again in the simple wave solution with 0.2 hard-coded. I want one shared definition so the two tables cannot drift apart and any fix lands in both.

Today fillTwoMedia loops t from 0 to lastDriveRow and writes u(last, t) with an inline three-branch formula. For t up to 50 it is a*(t-1)/50, for t up to 99 it is a*(100-t)/50, and after that it is 0. fillSimpleSolution has the same branches with the literal 0.2. The comments describe a triangle, but the shape has quirks: row 0 comes out as -A/50, and the peak is a flat 49A/50 at rows 50 and 51. Keeping two copies in step is the real risk. I will move the piecewise rule into one function in core that takes the height and the row, and have both loops call it. In the wave file I will make the height a named constant of 0.2 rather than keep a bare literal.

This step should change no output. The shared function has to match the old branches exactly, including the branch boundaries at 50 and 99. Whether the negative row 0 and the off-by-one peak are correct is a separate question, and I will raise it on its own rather than fold it in here. The comment in the two-media file says the drive is a triangle over rows 1..100, which probably matches lastDriveRow, so I will check that value before relying on the comment. A test on the new function should pin t=0, 1, 50, 51, 99, 100 and one large row for two heights. Both fills should then produce the same tables as they do now.